When many grid cells decode video at once, each decoder picks its own thread count, so the machine gets oversubscribed. Each decoder should get a fair share of the usable cores, and the source should scale frames to the cell size while it converts them, so composing stays fast.

The composer file keeps a private UsableCores helper in its anonymous namespace. It reads sched_getaffinity and falls back to hardware_concurrency. Deciding how many decoding threads each source gets needs that same core count, and that decision now belongs with the video source code: the source interface header gains setDecoderThreads, setOutputSize and DecoderThreadsEach. So I move UsableCores next to the sources and declare it in their header. I don't want a second copy here. With it gone, this file no longer needs sched.h or thread, so those includes go too. The algorithm include stays, because the file probably still uses it elsewhere.

The composer probably calls the shared UsableCores now, and the source header has to be included here for that to resolve. I still need to check that. The behaviour has to stay exactly the same. That means the affinity mask narrowed by taskset or a container is honoured, and the result is never below one. A test should fix DecoderThreadsEach to give one thread per decoder once there are at least as many decoders as cores.